The exchange-sequence tests cannot script the deletion of a client. A step such as "S:-c2" does not work, so nothing checks what happens when an older exchange from a subscriber crosses a newer one from the master for a client record. We need scenarios covering both a competing change and a refused deletion. Each should check that the master's version is kept and that the subscriber's later change to it ends up on every replica.

The step interpreter in the fixture handles client steps (e[3] == 'c') by always calling Client with the code from e.substr(3, 2) and the value from e.substr(6), whatever the sign in e[2]. A deletion step like "S:-c2" is only five characters long. For it, substr(6) asks for a position past the end and throws std::out_of_range, so a client deletion cannot be scripted at all. Article steps take a different path after this branch and probably already tell the signs apart. I'll handle client deletion here, in the same branch. I convert the code once with PlatformDepuisUtf8. When e[2] is '-', I call Supprime on the "Client" table with that code. Otherwise I keep the existing Client call. The value is then read only when it exists.

I'm adding two cases to the parameterised ExchangesAsUsersDeliverThemEndWithTheReplicasEqual test. In the first, the subscriber changes c2 and the master changes it too, with the master's exchange delivered before the older subscriber one. In the second, the subscriber deletes c2 and the master then modifies it, so the delayed deletion must be refused. In both, the subscriber finally sets c2=t, and the replicas must converge on "c1=a c2=t ". This checks that the version the master kept is the one the subscriber picks up and can change afterwards.